Renaming the selected card file and moving it in the play order both start with the same long run of guards: enter the action, need a selection, hold the card exclusively, probe the player, stop if the device is gone, check the card is still as read, and find the file's record. Each action keeps its own copy, so a fix to one can miss the other. I want both actions, and any later change to one selected file, to go through one shared preparation, with the same behaviour the user sees today.

Today `RenameSelectedFile` and `MoveSelectedFile` each open an `ActionScope`, return if there is no selected row, and take a `CardLockScope` with `CardLock::kExclusive`. After checking `HeldForAction`, they call `ProbeForAction`, return on `DeviceGone` or a failed `CardAsRead`, read the selected row again, and look up the record with `FindCardFile`. Rename returns when the record is `r <= 0`. Move returns for `r <= 0` or a voice file id. Only the part after this differs.

I can't pull the preamble into a helper that hands back the row and record. The action scope and the exclusive lock are RAII objects, and they must stay alive while the rename or move runs. So the helper should own them and call back into the per-action work. I'll add `ChangeSelectedFile`, which takes a `std::function` given the row and record. It calls it only when `r > 0`, so the shared record check lives in one place. I prefer `std::function` to a template because it keeps the helper an ordinary member declared in the header and defined with the rest. The bodies become `RenameCardRecord` and `MoveCardRecord`. The public `RenameSelectedFile` and `MoveSelectedFile(step)` become one-line wrappers, with `step` captured in the lambda. The header needs the new declarations, and this file needs `<functional>`.

Edge cases: the rename body still needs the card line for the shown PC name, so it calls `CardLine(row)` again. That is fine because the lock is held the whole time. The move body keeps only its voice-file exclusion, since the missing-record case is now handled earlier. Tests should check that rename and move still do nothing with no selection, a gone device, or a card that no longer matches what was read. They should also check that a voice file still does not move, and that a normal rename and a one-step move still work as before.